Property data can be imported into only some of the contract pages today. The tourist, student, free-loan, business and non-residential lease pages get nothing, and neither do any of the letter pages. Users have to retype the landlord, tenant, premises and registration details on each of those pages. Those pages should fill from the selected property the way the other contract pages already do. Each page should take only the fields it actually has. Tokens must still match only as written, so the "cedolare" and "abitativo" letters never get mixed up with the "con_cedolare" and "con_abitativo" contracts.

PropertyImportMap is one static vector. It holds an export token, a form name and the rows to import for each page. It covers the cards, the four residential contracts, the three ancillary premises, the consensual termination and the handover report. The new contract pages are con_turistico, con_studenti, con_comodato, con_azienda and con_diverso, and the letter forms also exist. None of them has an entry, so an import into them finds nothing. The comment on AncillaryRows already describes cantina, deposito and autorimessa as "as the non-residential lease", yet the non-residential lease itself is not mapped.

For the new contracts, I want to derive the rows from the period form, the same way as the ancillary pages. ContractCore(true) goes through Derived, which replaces some rows and drops others. The alternative is to spell out a full row list per page, but that would copy most of ContractCore five times and let the copies drift. The tourist page has no instalment, due date or rent criteria, so those three rows go. The student page has no cohabitants. The free loan drops the rent, the instalment, its due date, the criteria, the payment method and the deposit. The business lease puts the landlord's VAT number where the cohabitants were and drops staircase, flat, floor, rooms, accessories and millesimal tables. con_diverso simply reuses AncillaryRows, so both Derived's comment and AncillaryRows' comment need rewording.

The letters are a different shape, and I'll build them from small helpers rather than pile them inline. Every letter opens with the landlord as sender, with the Names row for NomeLoc01/CognomeLoc01 and the domicile address and phones. The tenant letters add the tenant as addressee plus the contract code, signing date, tax office and registration date. The cedolare letter alone also takes the instalment amount. The office letters repeat the landlord as declarant, using the fiscal domicile as residence and ComuneLoc01 as birthplace. After that come the letter's own rows, and the addressed office is never imported. The unit address is one Address row over Via01, Indirizzo01 and Civico01, shared by several office letters, so I'll keep it as a single constant.

To keep the map readable, I'll split it. The existing initializer becomes a card-and-contract function, a second function returns the letters, and PropertyImportMap concatenates them once into a function-local static. The returned reference stays stable, and the order is cards, contracts in their page order, then letters. That order matters because the token test compares the whole list in sequence.

The edge case I care about is overlap between tokens. "cedolare" and "con_cedolare", and "abitativo" and "con_abitativo", now live side by side. Lookup has to stay exact rather than prefix or substring based; I believe it already is, but the token test should keep pinning it. The writer test uses "con_comodato" as an unknown token, and that token is now real. It needs another unknown value, probably "con_Comodato", which also checks case sensitivity. The contract writers need entries for the five new contract kinds, and their page specs and page classes must exist with the form names used here.

The tests should check that the full token list appears in the expected order. They should also check that each derived page lacks exactly the rows removed for it and has the replacement rows in place. On the letters, the tenant variant should carry the instalment only for cedolare, and the office variant should place the declarant between the sender and its own rows.